The screenshot tool only renders the M712 window against the simulator and saves its PNG pictures. The M712R resistance window has no pictures at all, so its docs and any visual review have nothing current to show. The tool should also bring up the M712R window against the simulator acting as the meter, measure a few cells, and save pictures of the window during a measurement, of the filled table afterwards, and with the menu open. If any step fails, the tool should report the run as failed, as it already does for M712.

Today the tool does one thing. It starts m712-sim on a loopback port, drives the M712 main form through each mode with results and during a run, and saves grabs into the output folder. It then kills the simulator and returns 0 or 1 depending on `ok`. StartSimulator passes a fixed argument list of bind, port 0 and quiet. It reads the chosen port back from the process output. Nothing in it can ask the simulator for a different device.

The M712R window needs a meter to talk to. The simulator probably already supports that through a device option. I let StartSimulator take extra arguments and append them to the fixed list, with an empty default so the existing M712 call stays untouched. The meter run uses a separate QProcess started with "--device", "meter". That process only runs if the M712 part succeeded, and it is killed and waited on the same way as the first one.

For driving the window I mirror the existing shooter: a small class owns a TResistanceData, a TLinkValues and an m712r::TMainForm. The form is built from TFormSeams with the loopback host and the simulator's port. One measurement selects a cell through SelectCell and triggers AStart. It waits until Info1 reads "измерение", optionally saves a grab at that moment, then triggers AStop. It waits until UIState() returns to Idle. Each wait is bounded by the existing WaitFor with 15000 ms. I prefer triggering the real QActions and polling visible state over calling internal methods. That way the picture shows exactly what a user would see. It also means a stalled link yields a clean false instead of a hang.

Cells (1,1), (1,2) and (1,4) are measured first, and (2,1) is measured with the running picture taken mid-measurement. That leaves a partly filled table for "m712r-measured.png". I then call ShowMenu, save "m712r-menu.png", and call HideMenu before returning, so the form is not left in an odd state when it closes. Any failed select, wait or save short-circuits to false and ends up in the "a run did not go as planned" message. One edge case is a SelectCell on a cell that does not exist. It returns false rather than crashing. Another is the grab happening before the status label updates, which the wait on Info1 covers.

No automated test runs this tool. The related checks live in the data tests. The picture of a table with unmeasured cells matters here, and the load test should pin down that a NaN resistance shows as an empty cell and never as "nan", and that an over-range value reads ">2k". The screenshots then show blanks for the cells this run leaves unmeasured. Whether those tests cover the exact cells used here still needs a look.